When the interface language changes while the mouse rests over a control, the status bar's hint panel keeps showing the old language's hint until the mouse leaves and comes back. The panel should switch to the new language's text at once, so it stays consistent with the rest of the interface.

Today status_hints filters events on the controls in hinted_ and writes a control's long hint into the panel when the mouse enters it. The panel does not remember which control it is showing. So when the language files replace a control's long_hint property, nothing rewrites the label. To redraw it I need to keep the shown control, as a QPointer so a destroyed control turns into null instead of dangling. I also keep the text last shown. Then a public refresh(), called by whoever applies the language, can re-read that control's hint and update the panel. Refresh should do nothing when no control is shown or the pointer has gone null.

The event filter has to set and clear shown_ on enter and leave, presumably. Otherwise a refresh after the mouse has left would bring back a stale hint.

Tests should cover three cases: a hover followed by a language change, which updates the panel; a refresh with no hovered control, which leaves the panel empty; and deleting the hovered control, which must not crash.